The file system browser has no way to see a folder's pictures together. Users who are recovering photos have to select files one at a time to preview them. They want a gallery page showing the pictures of the selected folder, of a selected file's folder, or of a selected volume's root and its "Lost and found". From the gallery they want to open an entry's details and save the pictures.

Today BrowserFrame shows one entry at a time: selecting a tree node fills the information list, the hex dump and the preview. The save command already knows how to name the selected items as SaveItem values and saves them in the background. A gallery page in the window needs the same things from the frame. It needs the folders to gather pictures from, named as saving names them. It needs to show an entry as if its node were selected. It needs to save several entries with the usual report. I am exposing these as SelectedFolders, ShowEntry and SaveEntries rather than letting the gallery rebuild that logic from the tree. Reading folders while a save walks them is probably unsafe for the walk's state, so FoldersReadable checks walking_ == 0 and the gallery holds off until it is true.

The gallery will keep references to entries. When the partitions go, or a folder is read again, those references must be dropped first. A new BrowserView hook, EntriesGoing, with an empty default, lets the window clear the gallery. I still need to find every place where the frame drops entries and call it there. The window fills the gallery lazily and marks it stale when the selection changes. Tests should pin down what SelectedFolders returns for a folder, a file and a volume, and that EntriesGoing fires before a re-read.